Tests and tools that watch the program from outside can read an open message box's caption and buttons, but not what the box says. The box draws its text itself, so nothing outside can ask for it. A test that checks, for example, that a failed save reports its reason in one box captioned セーブ cannot confirm the wording. I want a way to ask a window for the text of the message box it is. It should return empty when the window is not an open message box.

Right now MessageBox builds a Box that holds the Shift-JIS text, type and button specs. It passes the Box to DialogBoxIndirectParam, and BoxProc picks it up in WM_INITDIALOG and stores it in DWLP_USER. The Box does not record its own window handle. Nothing outside the file can go from an Hwnd back to the text. One option is to read DWLP_USER from any window and cast it. That is risky, because an arbitrary window's user data is not a Box. Instead I'll keep a file-local stack of open boxes, innermost last. MessageBox pushes the Box before the modal call and pops it after. Boxes nest, because a box can open while another is up, so a stack that follows the modal call order fits. Everything runs on the GUI thread, so a static vector needs no locking.

To match a handle, Box gets a window field that BoxProc sets in WM_INITDIALOG. The lookup walks the stack and returns the text of the box whose window equals the handle asked about. It skips entries whose window is still null, since a box can be pushed before its dialog exists. Passing a null handle, or any window that is not a box, returns empty. The accessor goes in the header next to MessageBox. Tests should check two things: an open box reports exactly the text it was given, and its owner window reports an empty string.